A skin analysis can lose answers. If the phrase behind an answer is removed from the check-type phrase list after the analysis was saved, reopening the analysis probably shows that answer as blank instead of what was stored. Saving some unrelated edit then probably erases the answer from the record. Old records must keep what was recorded. The reopened analysis should show the stored answer even though the phrase is gone, and saving any other change should leave that answer as it is. Other answers should still save as edited.

The analysis detail window (TFrmCs_ShinAnalyzeDetail) fills each answer combo in cbxAnswers from the phrases in Cs_SkinCheckTypeDetail. Saving writes each combo's text into Field006, Field007 and the next fields of Cs_SkinAnalyze. Loading a record probably tries to select the stored text among the current items. When the phrase has been deleted there is nothing to match, so the combo falls back to its empty entry. A later save then writes that empty text over the real answer. The loss is silent: the operator changed some other field and has no reason to check this one.

The fix I want is in the detail window's loading. When a stored value is not among the current phrases, I add it to that combo as an item and select it. It then shows as stored and saves back unchanged, and the operator can still switch to a current phrase or to the empty entry. I could instead skip writing fields the operator did not touch, but that needs change tracking for every combo and still leaves the stored answer invisible. Adding the value keeps display and save consistent. I need to check that the added item does not appear in new analyses and that a blank stored value adds nothing extra. The list window (TFrmCs_ShinAnalyze) should need no change, though I still need to confirm how it passes the record to the detail window.

The test uses the addAnswers fixture. It adds an analysis with index 1 chosen in every combo and checks that Field006 is "A1". It then deletes the A1 phrase and reopens the analysis by double-click. In the reopened window it reads the first combo's text and sets the second combo to index 0. It asserts that the first combo showed "A1", that Field006 is still "A1", that Field007 is now empty, and that Field008 is still "A3". This covers the kept value, a deliberate clear, and an untouched answer in the same save.